On a true-colour bitmap with an alpha channel, the outline drawn by StrokeAndFillPath comes out barely visible instead of solid in the pen colour. The pen outline should be fully opaque there, as it is on every other pixel format.

StrokeAndFillPath builds an edge mask of path pixels that have a 4-neighbour outside the path. It marks each one with 1 and hands the mask to PaintCoverage with the pen colour. Until now any nonzero coverage painted the whole pixel, so 1 was enough. With pfARGB32 targets, PaintCoverage now passes each coverage byte to Put as a 0..255 share, and the ink is blended through blend::Src. A coverage of 1 therefore lays down about 1/255 of the pen, and the outline all but vanishes.

My fix is to write a full-coverage value into the edge mask: 255 when the bitmap is pfARGB32, and 1 otherwise. Always writing 255 would also work on other formats, since any nonzero value paints there. Keeping 1 off the alpha path leaves their behaviour exactly as it is. I should still check whether the fill half of this function, or other callers of PaintCoverage, builds masks out of 1s the same way.

A test should stroke a path on a pfARGB32 bitmap and check two things. Edge pixels must hold the premultiplied pen colour at the bitmap's full alpha for that colour. Interior pixels must not be touched by the stroke. The same stroke on a 24-bit bitmap should give unchanged results.